On Linux the desktop layer decides by itself that a copy running outside an application bundle gets no login item: the status reads as Unsupported and any change is refused. It also gets no notifier, only a log line. That leaves plain builds and other install layouts without these features, and failures to change the login item come back as ready-made user text. The platform layer should report the running executable and handle the autostart entry however the copy was installed. Whether to offer the feature should be the application's call. Failures should say why, with the path involved, so the application can word the message itself.

Today the GTK desktop has its own `Identity` struct, and its login functions are documented as Unsupported, refusing to change anything outside a bundle. The platform header carries `in_app_bundle` plus the autostart helpers, including `guarded_set_login_item`, which treats the bundle test alone as the support check. `set_login_item` answers `Result<LoginStatus>`, whose error is a text for the user. A `BundleRule` test pins both the bundle path rule and "no notifier, one line" for this unbundled test program. The root problem is that a packaging policy sits inside the platform layer, so every caller inherits it.

I'd rather not keep the bundle test and add an override flag. That would still bury the decision down here. Instead I'll give `Desktop` an `executable()` method. For GTK that is `running_executable()`, read from /proc/self/exe and resolving to the file now at that path after an update replaced the binary. It returns nullopt when the path cannot be read. The application can apply whatever bundle rule it wants to that path. `set_login_item` becomes `Outcome<LoginStatus, LoginError>`. Its codes are NoExecutable (no path), Unnameable (no desktop entry Exec value can name the executable), WriteFailed and RemoveFailed. Each carries a path, and WriteFailed and RemoveFailed also the system's reason as a detail, so texts move up to the application. `Identity` moves into the platform header as `platform::Identity`, and the GTK header keeps an alias. `window_state_file` takes the identity and uses its `app_id` in place of `config::identifier`, which drops the qv_config include there.

Other pieces follow. FakeDesktop gains `executable()`, returning a bundle path or a build path depending on `bundled`. Its `make_notifier` stops returning null when unbundled. Its login answer type changes too. The `BundleRule` test goes away, and any bundle rule or "not bundled" message probably needs to live in application code, which still needs a check. Tests should pin that the fake's executable follows `bundled`, that each `LoginError` code carries the right path, and that the window state file sits under the identity's app id.